The case input that the design page and the stream panels hand to the calculation does not say which decimal separator the user's numbers were typed with. Under a regional setting that uses a comma, the numbers may be read wrongly. The input should carry the active separator so the values are interpreted as entered.

Today LeerEntrada fills an EntradaCaso from the design page and the correlation panels. It copies the three TxtDis texts, ModoCalculo, CriterioDiseno and the CmbCorrelacion selection. Those texts are raw strings straight from the boxes. Nothing records which decimal separator they use, yet the widgets elsewhere already read and format numbers through SeparadorDecimal(). The cell editor, for example, parses with LeerNumeroRegional and formats with FormatoGeneral using it. I only need to copy that same value into the entry, setting e.separador from SeparadorDecimal(), which means including widgets/caja_numero.h. I take the value at read time instead of having the model query UI state later, so the model stays free of UI dependencies.

EntradaCaso probably needs the separador member if it lacks one, and whatever parses TxtDis still needs a look to confirm it uses it. A test should check that e.separador equals SeparadorDecimal() and that a comma-decimal design value, read under a comma setting, parses to the intended number.